When the shopping-list file exists but is empty, saving from the shopping list should not leave it empty. It should start again the way a missing file does, with two copies of the text. Clearing an empty file should give two empty entries.

The save test covers appending to an existing list, creating a missing file with two copies ("Salz", "Salz"), Windows-1252 text, and replacing a longer earlier list. It has no case for a file that exists with no content. The appending path probably builds on the entries already in the file, so with none there is nothing to add to, and the file stays empty. A missing file already gets the two-copy layout. The simplest consistent rule is to treat an existing empty file exactly like a missing one, rather than add a separate special case to the append logic.

I still need to check how Button2 behaves on an empty file, since it should produce the same two-entry shape with both entries empty. I will add two rows to speichern_data. Each row has a file that exists with no lines. With Button1 and "Salz", the expected result is {"Salz", "Salz"}. With Button2 and "Brot", the expected result is {"", ""}. A short comment will say why an empty file starts over like a missing one.